Questions that destroy data, such as removing a tournament or purging, answer Yes when the user presses Enter, because Enter always presses the box's first button. Enter on these questions should press No or Cancel, so a reflexive keypress cannot wipe data. Also, selection lists should start on the line that was last used.

Today the Ui interface has only show_message for message boxes, and a message box's Enter key presses its first button. On a destructive question that button is Yes. I want a per-question default button. Adding a parameter to show_message would touch every caller. Instead I add a virtual show_question that takes a Button default_button. Its base implementation ignores the default and calls show_message, so a Ui that does not override it still works. QtUi and ScriptedUi override it. In QtUi, show_message probably becomes show_question with Button::none, meaning the first button. When QtUi runs unattended, it answers with the given default, unless it is Button::none, instead of unattended_answer. ScriptedUi records the default button and still takes its answers from the script.

Choice also gets a preselected flag, so a list can start on the line last used. Tests should check that defaultButton is No or Cancel on destructive boxes and stays Yes when the default is none.